Dropping a file and dropping a folder onto the tree should create their launchers the same way, differing only in launcher type. Today the two paths have drifted: a file launcher gets its file name before its caption, a folder launcher the reverse. Both should follow one order.

In `DropFileAsLauncher`, `isFile` picks between two nearly identical blocks. Each one makes the item for the current group, keeps a `TLauncher*`, appends the item with `AddItem`, and then sets the caption and file name. The `TLauncherExec` block sets the file name first. The `TLauncherFolder` block sets the caption first. Only the exec block explains why appending comes first: the icon is fetched for the row the item already has. The duplication is what let the order drift. I plan to branch only on the type. Both arms get wrapped in `ItemPtr` so the ternary has one type. I then `static_cast` to `TLauncher*`, which is sound because both old paths already treated `made.get()` as a `TLauncher`. After that there is one append, caption, then file name for both.

Putting the caption first changes the file case. I still need to check that `SetFileName` on an exec launcher does not replace or derive the caption, because that would now overwrite the dropped caption. A test should cover both cases. A dropped file should yield a `TLauncherExec` and a folder a `TLauncherFolder`. Each should sit in the current group with the expected caption and path, and `result.Launcher` should point at it.